The tray menu's "start at log-on" item can only register the program. It never shows whether the program is already set to start at log-on, and it cannot undo the registration. When registering fails, nothing is shown to the user. The item should work as an on/off switch. When the menu opens, it should be checked if the program is set to start at this user's log-on. Choosing it should register or unregister and confirm which one happened. A failure should be reported with its reason, and the item should then stay unchecked. This matters because users need to see and control whether the program starts at log-on.

Today the tray test overrides the log-on folder through CORVESSA_AUTOSTART_DIR, using setenv and unsetenv. It then triggers N2 twice. The first time, the folder path is a plain file, and the test expects no message box at all. The second time, the folder is writable, and the test expects the "软件已成功注册为开机自动启动" notice. That expectation pins down a silent failure. N2 is a one-way action: it writes the entry and offers no way to read it back or remove it.

The fix has to make N2 a toggle whose state is true, not remembered. In buildTrayMenu I make N2 checkable. I connect PopupMenu1's aboutToShow to a new public updateAutostartCheck, which checks N2 exactly when an entry for this user exists. I prefer reading the state each time the menu opens over caching a flag. A user can delete or create the desktop entry outside the program, and a cached flag would then drift. There is a second reason. Triggering a checkable QAction flips its check before N2Click runs, so the handler must set the check from the real outcome. Trusting Qt's flip is wrong when the write fails.

For where the entry goes, I drop the program's own override variable and use the XDG variables. Those are what the real lookup depends on, and a test can redirect them without a test-only hook in production code. The intended behaviour, probably, is to try the machine-wide folder from XDG_CONFIG_DIRS first and fall back to the user's folder under XDG_CONFIG_HOME. That folder probably needs to be created if it is missing. I still need to confirm how N2Click chooses between the two, and how a machine-wide entry counts for the check. Unregistering removes the user's entry and shows "已取消开机自动启动". A failure shows a box starting with "开机自动启动设置失败：\n" followed by the reason, and leaves N2 unchecked.

In the test, pointing XDG_CONFIG_DIRS below a regular file makes the machine-wide folder unwritable, so the user's entry is the one made. The test uses a shared Environment helper to set and restore variables. With it, cstdlib is no longer needed, and a failed assertion cannot leak settings into later tests. The expected entry is named after executablePath() plus ".desktop" under config/autostart, so the test needs core/AppPaths. The menu is never actually shown, so the test emits aboutToShow with QMetaObject::invokeMethod.

The test should pin down the full cycle. N2 starts checkable and unchecked. The first trigger gives the success notice, creates the regular file, and checks N2. After N2 is manually cleared, aboutToShow checks it again, which proves the state is read back. A second trigger gives the cancel notice, removes the file, and unchecks N2. Finally, XDG_CONFIG_HOME is moved under the file as well, and a trigger must produce exactly one box with the failure prefix, with N2 left unchecked even though Qt toggled it.